Every solitaire game, Pyramid included, repeats the same long setup sequence when it initialises: pile counts, foundation range, deck count, deal target, score position, layout, winning score, restore-or-deal, flash flag and cheat dialog. Keeping these copies in step is error-prone. Each game's settings should live in one readable place, with identical startup behaviour.

Today CPyramid::ITheGame sets gDrawView to gOffscreen1. It then assigns 32 piles, kDiscard as the single foundation, one deck, kTurned as the deal target, one card per turn and a score origin of 8,8. After building the limited-redeal deck and its stacks, it sets fWinningScore to 0, calls AdjustLayout(1), sets fWinningScore to 52, then either reads or deals. Last, it sets fFlashEmptyDeck to 1 and fCheatDialogID to 11115. Golf, Westcliff, Forty Thieves, Canfield, Spider and the others follow the same pattern with different values. A per-game constant header plus two shared helpers captures that pattern better than a virtual hook. The helpers take `this` and the header, so the settings become data, and the pile construction between them stays per game.

The delicate point is ordering. Pyramid zeroes fWinningScore before AdjustLayout and sets 52 after, while Golf sets it after layout. I need to check whether AdjustLayout reads that field, so that the shared finisher gives Pyramid the same result. ThreeShuffles also fills its deck between layout and deal, so the finisher probably needs an optional hook. A test should confirm, for each game, the pile count, foundations, deal pile, winning score, flash flag and cheat dialog ID, for both a fresh deal and a restore.